The implicit-curve code in the curve sampler works out "right side minus left side, or undefined where either side has no value" in three separate places: the single-point difference, the row-by-row lattice fill in PlotImplicit, and the per-point trace callback. The copies can drift apart, so the point path and the row path could disagree about which lattice cells are undefined. I want this rule to live in one place so all three paths behave identically. Plotted output should not change.

Today ImplicitDifference evaluates the first-branch list and the selected list, then returns quiet NaN if either result is a KTCurveValues no-value and second minus first otherwise. PlotImplicit repeats the rule twice. The row filler writes the right side into out and the left side into a scratch buffer, then overwrites each out entry with NaN or out minus left. The Trace lambda runs second, then first, and applies the same test. Three hand-written copies of one rule is the whole problem. The implicit lattice reads NaN as undefined, so all three must agree.

I'll add one small free function in the file's anonymous namespace that takes left and right, returns quiet NaN if either is a no-value, and otherwise returns right minus left. All three sites will call it. A member function isn't needed because the rule uses no sampler state. Leaving it inline in each place is what I'm trying to get away from. I have to keep the argument order straight: first or left is the left side, second or right is the right side. In the row loop, out[k + m] goes in as the right side before it is overwritten, which is fine because the value is read before the store. In the trace lambda, I'll keep evaluating second before first, so the two runs happen in the same order as now.

The existing implicit-plot tests should pass as they are. A test worth pinning down is a point where exactly one side has no value: the single-point path, the row path and the trace path should each give NaN there, and a plain difference everywhere else.